Several routines report failure through a bool or a sentinel and hand the error text back through a separate string out-parameter. This covers reading the area file image, opening the curses screen, taking the setup lock and finding a BCL uplink. Every caller has to declare a scratch string and keep it paired with the result, and the setup lock even has a "failed" outcome mixed in with its real lock states. I want these calls to return either their value or an error, so callers check one object. The messages and exit codes users see must stay the same.

Right now `jamnntpdGroupsCommand` declares a `SystemFileImage` and a `std::string error` up front. It calls `readSystemFileImage(kAreaFile, systemDir, config.maxExports, image, error)`, prints `error` on false and otherwise passes `image` to `areaRecordsOf`. In `haldenxMain`, `platform::CursesScreen::open(mono, &error)` returns a null `unique_ptr` on failure. `takeSetupLock` fills `lockError` and returns `LockResult::kFailed`, and the switch handles that case by closing the terminal, printing the text and returning 1. The outcome and its message travel separately, so nothing stops a caller from reading a stale or empty string.

I am moving these calls to `platform::Expected<T>`, which carries either the value or an error whose `text()` gives the message. `readSystemFileImage` drops its two out-parameters and returns the image, so here I test `image.ok()` and use `*image`. For the screen I move the held `unique_ptr` out of the Expected into a const `terminal`, so everything after it, `TerminalHost` and the `terminal->close()` calls, stays as it is. For the lock I test `locked.ok()` before the switch and handle failure there exactly as the old `kFailed` branch did: close the terminal, print `haldenx: ` plus the text, return 1. Then I remove `kFailed` from the switch. Dropping the enumerator itself is the cleaner end state, since failure now lives in the Expected, but whether anything else still names it needs a look.

The other callers of these functions have to move with this file. They include area reading in the tosser, the area-manager defaults and request handling, the netmail board editor, auto export, addNewAreas and the timing test. `findBclUplink` and `loadAreaListFile` change shape alongside. One edge case needs care: `loadAreaDefaults` treated an empty image as a failure and logged only if `error` was non-empty. With the error now always set on failure, I keep "empty image falls back to defaults without logging" as its own check after the `ok()` test.

Tests should confirm that an unreadable area file still gives `haldenx: ` plus the same message and exit 1. A failed screen open should do the same. A lock that cannot be taken should close the terminal before printing and still exit 1, and the held, no-lock and timeout paths should behave as before.